Some non-UTF-8 Cyrillic file names decode wrongly. A name stored in windows-1251 in small letters, such as "подбор.dat", also reads as a plausible all-capitals word in KOI8-R, and may come out as "ОНДАНП.dat". When both readings fit, the name should decode as windows-1251, the commoner code page, so users see the real name.

The test already covers cases where the code page of legacy names has to be guessed. One is a lone short name that reads letter by letter in cp866 and as "’«п" in windows-1251. Another is a cp866 name among UTF-8 names, which carry no hint about the code page. A windows-1251 name in small letters is ambiguous in a new way. Its bytes map to capital letters in KOI8-R, and an all-capitals word is a fair reading too, so a detector that favours whole-word or consistent-case readings has no clear winner. The choice then probably falls to whichever candidate it checks first, which may be KOI8-R.

I want the tie settled towards the code page that is more common in practice, windows-1251, and not by candidate order. I still need to look at how the detector scores and orders its candidates, to make sure the new preference leaves the existing cp866 and UTF-8 cases as they are. The new test row should pin this case down: one name, "подбор.dat" encoded in windows-1251, must decode as "подбор.dat".